Clicking on a map object makes the point search walk every object in the layer, and on big layers that is slow. Each layer should keep an index of its objects' types, visibility and boxes for hit testing. After every kind of edit, a click must still find exactly the object a full walk over the objects would find.

Today TLayer builds its per-layer state by privately inheriting slices such as TLayerSourceState, TLayerBoundsState and TLayerDrawState, and hands each one out through an accessor pair like Bounds() or Drawing(). The point search (FindObjByPt) has no per-layer place to keep a hit index, so it can only scan every object. I'll add the index as one more slice, TLayerHitIndexState, to match those others, and expose it through HitIndex() in both const and non-const forms. The hit-test code and the editing code can then reach it in the same way they reach the other slices. I'm not putting loose members on TLayer because that would break the pattern.

The hard part is keeping the index in step. It carries a flag, hitIndexCurrent, that the test reads, and the test implies the index only becomes current after a few searches that miss. Every edit must either clear that flag or leave the index equal to a freshly built one. That covers adding and deleting objects, reshaping, grouping, style changes and node edits, and those call sites still need a check. The test should run each kind of edit while the index is warm, then probe a point and compare the result found right away with the result found after rebuilding the index.